TockwiseCheck measures a GPS receiver's delay only by the PC clock, so when that clock is off, the delay it reports and the GPSTimeOffsetMs it suggests are off by the same amount. I want `--ntp` to name an NTP server, as HOST, HOST:PORT, a bare IPv6 address or a bracketed one with an optional port, so the delay is measured against that server's clock. Asked alone, it should just query the server. Bad server text, and combinations that make no sense with `--status`, `--offline` or `--report`, should be refused clearly as usage errors.

The argument table today pins the exit code and first output line of each run. In the simulation there are no ports, so a run that gets past its arguments ends with 1. `--status` is a read-only path that takes `--ini`, and `--offline` and `--report` are the other modes. Nothing lets the user name an outside clock. So every delay, and every suggested GPSTimeOffsetMs, carries whatever error the PC clock has. The cure is to measure the PC clock against an NTP server and take that offset out of each delay. The tally and the suggestion get a server clock reference for this, and PrintDelays then says "by the NTP server's clock" instead of "by the PC clock".

For the argument side I want `--ntp` to take one value that holds the host and an optional port, not a separate port flag. That matches how people write NTP servers, and the default port is 123. IPv6 is the awkward case. A bare `fe80::1` has several colons, so it must be read as an address with no port. A port goes with an IPv6 address only in brackets, as in `[fe80::1]:5123`, and `[::1]` alone gets port 123. The parser must refuse these as usage errors (exit 2), with a line starting "no NTP server": an empty value, `:123` with no host, `gps-pc:` with nothing after the colon, port 0, port 65536, an unclosed `[::1`, and text after the bracket such as `[::1]x`. It must also refuse a name of 254 characters, since a DNS name has at most 253. `--ntp` with nothing after it says that a server must follow.

Combinations also need rules. `--status` only reads, so it goes with `--ini` alone and refuses `--ntp`. `--offline` means there is no other time source, which contradicts naming a server. `--report` is its own mode. All three are exit 2, and the message quotes the offending value or flag, so the user sees what to drop.

The simulation has no NTP server, so a run that reaches the query should end with a distinct code, 5, after a first line that names the host and the port it actually parsed. That line is how the tests prove the parsing: `127.0.0.1:1123` must print host 127.0.0.1 at port 1123, and the bracket forms must print the address without brackets. When `--ntp` comes with a receiver option such as `--port 3`, the first line is the receiver line for COM3, and the run still ends with 5 because the server is asked and not found before anything is measured. That ordering is worth pinning, so a later change can't measure first and fail late.

In the table I add one row for each accepted form, each rejected form and each refused combination, with the long host as a constant built next to kLongPath. Beyond this table, the simulated day gets a named time server that keeps the true time. A separate test checks that with `--ntp` the offset written stays within 10 ms of the true delay, plus one clock tick for coarse clocks, however far off the PC clock is set.